Device documents are tied to the whole application object. A device can only be built with the full app and reaches through it for the document manager, the device registry, the cell notifier, path resolution and error reporting. That makes a device hard to construct in isolation, and it hides which parts of the app a device really depends on. The device document should depend only on the narrow set of services it actually uses. Its behaviour must stay the same: it joins and leaves the registry, keeps its ID and address in step, resolves paths, rejects duplicate IDs on open, and reports errors.

Today CDevDoc takes a CKorvexApp& and keeps it as m_app. The constructor hands the app's document manager to CDocument and registers itself with AddDevice. The destructor calls RemoveDevice and makes the app's cell notifier forget the device. SetDevId and SetDevAddr go through GetDeviceRegistry(). RemoveItem asks the cell notifier to forget an item. OnOpenDocument uses ResolvePath and FindDeviceById, and ReportError forwards to the app. The header also exposes GetApp(), so any code holding a device can reach the entire application. That is the real coupling: CKorvexApp is the hub that owns everything, and the device inherits all of it.

The app already groups its collaborators. Scripts and the project manager have the same dependency problem, so the plan is to give each document kind its own narrow host. For devices that is an IDevHost. CKorvexApp implements it alongside IScriptHost and IProjectHost. IDevHost carries only what the device calls: GetDocManager, GetCellNotifier, AddDevice/RemoveDevice, SetDeviceId/SetDeviceAddr, FindDeviceById, ResolvePath and ReportError. I put the registry updates on the host as two methods rather than exposing the CDeviceRegistry. That keeps the registry type out of the interface. One alternative is to pass each collaborator separately to the constructor, but that spreads the wiring across every call site. Another is to keep GetApp(), which would defeat the purpose.

The cell notifier is used on hot paths and in the destructor, so I fetch it once in the constructor and store it as m_cells. The notifier is owned by the host, which outlives every document, so holding the reference is fine. Callers that previously did GetApp().GetCellNotifier().MarkChanged(item) lose that route when GetApp() goes. I add CDevDoc::MarkChanged(item) to forward to m_cells. Those call sites probably live in the item or view code, and they need a look and an update. The destructor order stays as it is: it takes the lock, removes the device from the registry, notifies closing, forgets the device in the notifier, then detaches graphs. OnOpenDocument keeps its first-match check for duplicate IDs, now through the host.

Other places must change with this. The header forward-declares IDevHost and CCellNotifier instead of CKorvexApp. CPrjManager no longer gets CKorvexApp. It builds devices from m_host.GetDevHost(), so IProjectHost needs that accessor. CScriptDoc moves to IScriptHost in the same way. In CKorvexApp the overridden methods are marked override. It also shares the PathResolver alias with IProjectHost.

Tests can now use a fake IDevHost. They should pin down four things. Construction calls AddDevice and destruction calls RemoveDevice and ForgetDevice. SetDevId and SetDevAddr reach the host with the right values. OnOpenDocument passes the resolved path and returns false when another device already holds the ID. RemoveItem and MarkChanged reach the notifier the device was given.